Cancelling an LHA extraction does not stop a large compressed entry. Setting cancel from a progress report lets the -lh5- or -lh1- decoder keep running to the end of the entry, and the whole file gets written. Stored entries already stop at the block in which cancel arrives. Compressed entries should stop the same way: the entry's output ends at the first block handed on, and there are no further progress reports for it.

DecodeEntry wraps the archive and output in a decoder I/O object. For each block the decoder hands on, the write callback calls WriteBlock, raises a write error if the output takes nothing, lowers the remaining count, and calls ProgressUpdate. Nothing in that path looks at cancel_. So once a decoder starts, it runs until the entry is finished, even if OnProgress set cancel on the first block. The stored path already honours cancel per block, which makes the compressed path the odd one out.

The decoders only see the I/O object and return an outcome when they finish. I don't want to give every decoder a cancel check. Instead I'll throw a private exception type from the callback right after ProgressUpdate when cancel_ is set, catch it around decode(io) in DecodeEntry, and return TDecodeOutcome::Stopped. This relies on the decoders letting exceptions from their output pass through without swallowing them or leaving bad state. I should confirm that for the lh5 and lh1 decoders. The throw comes after the block is written and reported, so the file keeps exactly that first block. The DecodeEntry header comment needs to say it can return Stopped. Moving kNoVolume next to the disk error-report types is a separate tidy-up, and it lets TDiskCommon::Report name "0" as the volume and not as a bare literal.

The test should be parameterised over -lh5- and -lh1-. It builds about 100 KB of numbered text lines so the lh5 packer really compresses it and does not store it. It cancels on the first progress report, then asserts there was exactly one report and that the output size equals each decoder's first block: 26624 bytes for lh5 and 32768 for lh1.